When the pad shows a character that keeps the mainland's form even in Taiwan's stroke order, nothing tells the learner. The pad, the stroke-order sheets and the worksheets should all carry a short note saying so, worded in the chosen language, so that learners are not misled about which form they are studying.

Today character_sheet takes the player, the sheet settings and the language table. It words only the stroke numbers, through the sheet number prefix and suffix. Nothing in the sheet path knows whether the character shown keeps the mainland's form. The pad probably does know this, through something like shows_mainland_form. I plan to pass that fact into character_sheet as a plain bool rather than have the function look at the pad, because the function only sees a TAnimationPlayer. The sheet inputs then carry the note text, and make_sheet puts it on its own line at the bottom without touching anything above it.

The worksheet export builds its entries from the maker and needs the same wording. So I'm declaring mainland_form_note beside character_sheet, returning an empty string for any other character. That keeps the pad label, the sheets and the worksheets on one text key, a new mainland_form_note entry that has to be listed in all_text_keys. Every caller of character_sheet has to pass the new flag. Tests should check that the note is empty when the flag is false, and that it holds the looked-up text when the flag is true.